Outgoing connections on QWAsyncSocket can't be made from a chosen local interface or local port; the system always picks. Add connectToHost and connectToAddress forms that take an interface description, as acceptOnInterface does. A port inside that description should also fix the local port. Multi-homed hosts and protocols that need a fixed source port depend on this.

Today connectToHost and connectToAddress take only the remote target and a timeout. preConnect checks the delegate and the enabled families, then clears the read and write queues. Nothing binds the socket locally, so the kernel chooses both the source address and the source port. acceptOnInterface already turns a description into addresses with interfaceAddresses. It refuses an unknown interface, and it refuses one whose only family is disabled. I'll move those three checks into a const helper, usableInterfaceAddresses, so listening and connecting give the same errors. I'll rename preConnect to preConnectWithInterface. It resolves the description with port 0, so only a port written in the description fixes the local port. It stores the results as connectInterface4 and connectInterface6, which the connect path then binds to. The existing forms pass an empty description, which means no bind. The callers of preConnect also need updating.

Tests should run each case through both the host form and the address form. They should check that the connection comes from the named interface and from the held port when one is given. That needs SO_REUSEADDR on the bind, probably. They should also check that an unknown interface, or a family-disabled mismatch, is refused at once with the matching message.